Text drawn with a texture-cached font under the Direct3D renderer cannot be drawn scaled. An extended draw should stretch the glyphs by separate x and y rates and step the pen by the rate along the line, for both horizontal and vertical text. This is so scaled text matches other scaled drawing. Every existing caller must keep its current output.

Today DrawOrMeasureString takes the mode, position, string, colors, destination, clip, font, edge color, byte length and vertical flag. Nothing in that list can carry a scale. I am adding an extended-draw flag and x and y rates right after the position. A separate entry point would duplicate the layout logic and could drift from it. Only texture-cached fonts honour the rates. Every other draw treats them as 1.0. The returned advance scales by the rate along the line: the x rate for horizontal text, the y rate for vertical.

Every call site must change, including this font-system test, the glyph-cache tests and the benchmark. Each passes 0, 1.0 and 1.0 so behaviour is unchanged. Here that means the edge-pixel check on "a" still returns an advance above 2. The new Direct3D test should pin two things for both orientations. First, each scaled pixel equals the plain draw's pixel mapped back through the rates about the origin. Second, at rates of 1.0 the two draws match exactly. It uses an edge font so both graphs are exercised.